The configuration-rules tests, and several neighbouring test files, do not follow the project's agreed code formatting. Lines run past the column limit, trailing comments use inconsistent spacing, one continuation argument is off by a column, and a one-line helper is spread over four lines. This makes formatting checks complain and mixes whitespace noise into diffs that should only show real changes. The files should be brought into the standard formatting, with no change to what any test does or checks.

Today the test file has drifted from the project style in many small ways. The `text` helper in the fixture spans four lines even though its body is a single return. The `cases` table in `BookingTimeNeedsTheStartTimesOfItsCourts` pads its trailing comments with varying runs of spaces, and the closing brace of the anonymous namespace has only one space before `// namespace`. Several statements run well past the line limit: the three `CLUBLIST` inserts in the internet-log test, the `BOOKTIME` insert loop, the streamed failure message in `SessionStatusFollowsTheActiveCode`, and the chained `.toInt()` on the weekday query. In `OpponentPlacesOfACourtAreHeldToZeroToThree`, the second argument of `club->value` sits one column to the left of the argument above it.

None of this affects behaviour. It probably comes from hand edits made without running the formatter, and the same drift appears in the dataset tests, the main-frame tests and the members-page tests. In those files, long `exec` calls with SQL literals, a long `addMember` signature and a dense `bindMemberForm` initialiser also break the layout rules.

Fixing a few lines by hand would leave the files out of step again the next time someone runs the formatter, and it would invite arguments about taste. So I will run the project's formatter over each affected file and accept its output as-is. That keeps the result reproducible: running it a second time should report nothing to change. The cost is that some wraps look a little unusual. A `.toInt()` ends up alone on its own line, and the `cases` vector in the internet-log test goes to one pair per line instead of the current two-line packing. I accept those because consistency is the point.

I need to check a few things. The formatter must not split string literals. Where a `QStringLiteral` with embedded SQL is too long, it should break before the literal and leave the text whole, because splitting the SQL would risk changing the statement. Comments must keep their wording, and only their alignment and spacing may change. The `} // namespace` marker only gains a space. The `TEST_F` that follows the namespace close stays where it is, because this work should not move any code. Continuation indentation changes in the `club->value` call, but its arguments and the expected value of 3 stay the same.

This has to be done across every test file that drifted, not just this one. Otherwise a repo-wide format check still fails. The dataset fixture's `MEMBERS` DDL and `setIndexDefs` call, the main-frame `fillTodaysSlots` helper and data-browser inserts, and the member-form binding all get the same treatment. Files I have not inspected may need it as well, so I will run the formatter's check mode across the tree to find them rather than guess.

Since nothing functional changes, there is no new behaviour for a test to pin down. The check is that every test file still compiles and the suite passes exactly as before, with the same test names and assertions. A formatter dry-run over the touched files should also come back clean, so future edits are held to the same layout.